The test suites each keep their own log capture. The resources helpers hook SetResLogSink, the textlib tests have a near-copy, the font and GUI tests hook the media and GUI sinks by hand, and several suites include a local log_capture.h. We want one shared capture that every test suite uses the same way, so log assertions stop drifting apart.

Right now the resources test helper header defines its own LogCapture. It installs a lambda through SetResLogSink, stores (level, text) pairs, offers Has(level, text) and Contains(fragment), and puts the previous sink back in the destructor. Another test file holds ResLogCapture, which hard-codes level 16 in its Has. The font tests push media log lines into a vector by hand. The GUI style test uses a static vector with SetLogSink and has to remember to reset it to nullptr. There are too many copies, each with its own quirks. I plan to move all of them onto vorlane::testing::LogCapture from tests/support/log_capture.h.

For the resources helper, I'll replace the class with a using-declaration. That keeps every existing caller in vorlane::resources::testing compiling without edits, and it's cheaper than renaming at each use site. This only holds if the shared class still has Has(level, text) and Contains(fragment) with the same meaning. I should also check that it captures the resources log channel, since the old class hooked SetResLogSink directly. Callers that relied on the level-16 default now pass kLogError explicitly. A test should confirm that a resources error is still seen by the aliased capture, and that the capture releases its hook when it goes out of scope.